Today one flat record in the parameters header holds every switch that tells the earlier 0.52 build apart from the current one. Search, evaluation and driver choices all sit in that record. Other search code also tests VERSION_052 directly. Each subsystem should own its own set of build differences, chosen in one place, so the search code no longer reads driver or evaluation settings and no longer carries scattered version tests.

Right now this root-search file reads PARAMETROS.LogBusqueda in three places. It uses it in LogVentana, in the NO PV anomaly log in FallaAltaPosterior, and in the per-move "Analizando" line in BuscarRaiz. PARAMETROS is one struct that also carries FenArranque, ComandoPunto, TablaAtaques and other fields, so a search file depends on driver and evaluation concerns. Elsewhere in search, the aspiration window, null move in PV, quiescence and extension switches test VERSION_052 directly. I am splitting the record into a search record, an eval record and a driver record, each picked by VERSION_052 once. Here that only means including search/forma.h and reading FORMA_BUSQUEDA.LogBusqueda instead. I could keep PARAMETROS and add more fields, but that keeps the coupling.

The behaviour must not change. Logging stays on for the 0.70 build and off for the 0.52 build, which is what PARAMETROS_052 set. PERSONALIDAD_INICIAL must still resolve to the matching personality. The other readers of PARAMETROS also need updating, including the iteration rules, the xboard command table, BucleInicial and Arrancar. The evaluation side probably still reads TablaAtaques and needs a look. A test should build both variants and check that the search log lines appear only in 0.70.